When an integration file fails to load, all we learn is that reading failed. The key readers return a bare false, so nobody can tell whether a key was missing, held the wrong kind of value, named an unknown enumeration value, or repeated a record name, nor where in the file that happened. Someone editing these files by hand has to hunt for the fault. A failed read should say which key, at which place in the nesting (including array positions), and what was expected there, such as the allowed enumeration texts or the duplicated name.

Today every reader in JsonFields collapses its failure into false. The enum reader returns false when the key is absent, is not a string, or names no known value. The record, list and map readers pass elements straight to Record::Read and return false on the first failure, and ReadInto returns false when Duplicates::Fail meets a second record of one name. The number, bool and string readers behave the same way. The cause of the useless error is plain: the reason exists at the point of failure and is then thrown away, and the caller cannot rebuild it because it does not know which nested element failed.

I want each failure point to tell ReadFailure what went wrong and which key it was on, while still returning false so no caller's control flow changes. For the simple readers, a small private Refuse helper separates "missing" from "not holding what was expected", so the int32, double, bool and string readers each give one message, such as "expected a number" or "expected true or false". The enum reader builds its message from the enumeration's own table, so TextsOf lists the allowed texts in quotes, and the message stays right when rows are added.

The place in the nesting should not be passed down by hand through every Record::Read. I'll use a scoped ReadFailure::Record guard, entered with the key for a single nested record, or with the key and index for an array element. Then a failure deep inside reports its own key and the enclosing guards supply the path. This is less intrusive than threading a path argument through every record type. For ReadInto the guard needs the array key and the element index, so its signature gains both. ReadMap counts the index as it loops. TagsDatabaseData::ReadTag, which calls ReadInto one element at a time, must pass u"tags" and an index. record.tags.size() works there only because tags use Duplicates::Fail, so every element read so far is in the map. I'll note that beside the call.

There is an edge case the old code ignored: an array element or nested value that is not an object went to Record::Read anyway. I'll wrap the call in ReadObject, which checks IsObject first and reports "expected an object" with a null key, meaning the value at the current path. The list and map readers likewise report "expected an array" under their key instead of a silent false. For a duplicate name I report against u"name" and include the name, converted to UTF-8 through a private Utf8 helper that wraps platform::Utf16ToUtf8. Because the guard for that element is still active, the path points at the offending record.

TagsDatabaseData needs matching work. Its roots should report a missing outer object through ReportFile, and the tags key should report when it is not an array. The classes version check, which is now folded into one boolean, should split out so a mismatch says both numbers, the one found and the one tagl.json has.

Tests should pin down the messages and paths: a missing key reports "missing"; a wrong kind reports the expected kind; a bad enum text lists every allowed text; a non-object element inside an array reports at the right index; a duplicate tag name reports the name and its element; and a version mismatch shows both numbers. They should also confirm that valid files still read unchanged and that Duplicates::LastWins still replaces without reporting.